The verify command's --require option can ask for a valid signature, but a valid signature only proves that some key signed. A certificate anyone could make passes. Users need a way to require that the signer is trusted: chaining to their roots and good at signing time. The report should name the failure.

Today the CLI's requirements struct has hash, signature, timestamp and trusted_timestamp. parse_requirements accepts exactly those four names. The report's failure codes include missing-signature but nothing for a signer that is not trusted. The pki layer now fills signer_trusted, trust_time and trust_failure on each signature result. It judges trust at the linked timestamp's time when that authority is trusted, and at the time of the check otherwise. The CLI needs a matching requirement, so I add trusted_signature and accept "trusted-signature" in the list. I mirror the pair that timestamps already have rather than making "signature" itself stricter, since that would silently change what existing scripts mean.

The documented failure code is untrusted-signature, parallel to untrusted-timestamp. The parser, the code that evaluates requirements and the JSON report still need checking so they emit it. That code should probably also report a signature that is missing outright distinctly from one whose signer is untrusted. Tests should pin parsing of the new name, and a document signed by a self-made look-alike failing with untrusted-signature while a chained signer passes.